Every sandbox-backed test fixture repeats the same setup by hand. Each one builds an APIConfiguration pointing at the sandbox, trusts its CA file, starts the SDK with the sandbox API key and merchant token, and clears User and AccountSettings. Teardown repeats the clearing and unregisters the configuration. The copies have already drifted: some assert on trusting the CA file and some do not. I want one shared way to start on the sandbox, reset the session and leave the sandbox back end, so every fixture behaves the same and is easier to maintain.

In the presenter fixture, SetUp builds an APIConfiguration with the sandbox base URL and CA file and registers it with Services. It then calls startWithAPIKey and setUserToken on TarvelloSDK::sharedSDK(), resets User and AccountSettings, and only then shows the host window. TearDown dismisses the presented controllers, settles, resets both singletons again and sets the APIConfiguration service to null. The login, screenless, endpoint, model and reader bench fixtures all carry near-identical copies. This fixture ignores the return value of addTrustedCAFile, while the others wrap it in ASSERT_TRUE. That is the kind of drift a shared helper removes.

I'm putting the common steps into a support header next to SandboxFixture. It offers startOnSandbox(sandbox), which configures the API, starts the SDK with the sandbox key and merchant token, and returns whether the CA file was trusted. It also offers resetSession and leaveSandboxBackEnd. Other tests need more than the basic reset. The screenless case loop also clears the stored lastUser and lastUserSettings defaults, and one SDK API test resets only User. So resetSession takes options such as storedLogin and settings instead of me writing several near-duplicate functions. Here the fixture calls startOnSandbox without an assertion, as before. Adding an assertion is an option, but I'm keeping its behaviour the same. Teardown calls resetSession and then leaveSandboxBackEnd, which matches the old order.

With the helper in use, this file no longer needs the APIConfiguration include, and I'm sorting the includes while I'm in there. The other fixtures change the same way. Some keep their own extra setup, like setting the user id and token or registering a location factory. The existing presenter screen tests should pass unchanged. That shows the helper sets up the same state the inline code did.